The Cooper solver still reads the precision (E) and correction (K) as raw text and checks it again at every step, as the old window did. The project settings now keep each text together with the value parsed from it, so the solver has its own separate parsing and validation to keep in line with them. I want the solver to take E and K from the settings. The report must stay exactly as it is: a bad precision gives one complaint and falls back to the default, and the correction is complained about only under the objective rule, after the precision.

Today `solveCooper` wraps `settings.precisionText` and `settings.correctionText` in a `CheckedText` object each. `ruleMet` calls `units()` on the precision at every step, and on the correction only under the objective rule. When the text fails to parse, `units()` adds the complaint to the report, sets the matching reset flag and puts the default text back, so the next step reads a good value and does not complain again. The parsers `precisionUnits` and `correctionUnits` sit in this file. They accept a four-decimal number between `MinPrecision` and `MaxPrecision` ten-thousandths for E, and any positive value for K. `ruleMet` also writes `run.precisionUnits` and `run.correctionUnits` as a side effect.

The settings now hold the text and its parsed value together, reached through `precision()`/`correction()` and `precisionText()`/`correctionText()`. That makes the per-step re-reading pointless. Both sides must also agree on one definition of a valid E or K. So the parsers and their bounds move to the settings side, and the solver stops parsing the settings' text. I still pass `precisionUnits` and `correctionUnits` into the fallback, so the default text gets parsed by the same rule. The callers that print the settings (the JSON writer, the CLI warning and the report lines) switch to the accessor form. Whether any other caller still uses the old text fields needs a look.

I could keep `CheckedText` and just feed it the parsed optional. But its only reason to exist was the text that changes from step to step. Once nothing changes during a run, E and K are fixed before the loop starts. A small free function, `unitsInForce`, is enough. It returns the parsed value, or else records the complaint, sets the reset flag and returns the default's value. `ruleMet` then becomes a pure check: it takes the rule and a const run, and reads `run.precisionUnits` and `run.correctionUnits`.

I have to keep the order and number of the complaints the same. Every run makes at least one step. In the old code, the first step's rule read E first and read K only in the objective case. So I resolve E first, and resolve K only when `settings.rule` is `StoppingRule::Objective`. That gives one complaint each, in the same order, and a non-objective run never complains about K. Both calls now happen before `startPoint` and `coincidenceReach`, where before they happened during the first step. If either of those adds messages to `run.report`, the relative order in the report would shift, so I need to check that. The `reportingCallbacks` warn hook matches on the message text, so the complaints have to stay exactly `BadPrecisionMessage` and `BadCorrectionMessage`.

Outside the objective rule, `run.correctionUnits` is never set, just as before. The reset flags keep their meaning, because the writers print the default text whenever a reset happened. The objective rule's arithmetic keeps scaling both values by k over `Scale`, unchanged.

Tests should pin down these cases:
- A good E under each rule gives no messages, and `precisionUnits` equals the parsed ten-thousandths.
- An out-of-range or unparsable E gives exactly one `BadPrecisionMessage`, sets `precisionReset` and applies the default value.
- A bad K under an axis rule gives no complaint and no `correctionReset`.
- Bad E and bad K under the objective rule give two messages, precision first.
- The iteration results for valid inputs match those from before.